The settings file cannot hold a structured value. Every setting today is an integer, a number, a text or a yes/no, but users want to define named groups of AOIs, each chosen by a list of name patterns, for example {"group": ["pattern", ...]}. That setting should live in config.json with the others and start empty by default. A stored value of the wrong shape should be reported as not usable, like any other bad setting, and the default used in its place. Values of the right shape should be read and written unchanged.

Every setting row today is one of four kinds: IntSetting, NumberSetting, TextSetting or BoolSetting. The SettingRow variant holds a pointer to one of them. Each kind has its own read_setting, which decides whether a stored SettingValue is usable or whether the row's default applies. Each kind also has a typed setting getter and a set_setting. None of these kinds can carry an object of arrays, so the planned AOI groups setting has nowhere to go.

I will add a fifth kind, a JSON row. It has a name, a fallback written as JSON text (so the row can stay constexpr next to the others) and a pointer to a shape checker that returns why a value cannot be used, or an empty string when it can. The other option is to describe groups as a new TextSetting holding encoded text, but that breaks the format of config.json and puts the parsing in every reader. With a checker pointer, the settings code keeps shape rules out of its own logic. The groups checker, aoi_groups_shape_error, is only declared here and is defined elsewhere. Its read_setting passes any stored value the checker accepts through untouched. Any value the checker refuses gives the parsed fallback and usable = false, so it lands in the existing unusable-setting reporting.

Other parts have to change with it. default_settings needs a helper that parses the fallback text for JSON rows instead of copying the field directly. kSettingRows grows to 24 entries. The SettingReading comment gains the case of a value whose shape its row's reader refuses. Tests should pin down four things: the default of aoi_groups is an empty object; a value of the right shape is read back the same as stored; a value of the wrong shape, such as an array, is marked not usable and gives the empty object; and set_setting stores the value as given.